The connection wrapper our tests use to watch and time-scale a socket hides the new ability to send a file body straight to the peer and to store a received body straight into a file. Code under test therefore always takes the plain copying path, and a failure on the file's side never reaches its delegate. The wrapper should pass these moves through, record them, and relay file failures.

Today the wrapper overrides connect, readDataToLength, writeData and the disconnect family. It records each read and write with its tag and length, counts how many are in flight, and scales timeouts before forwarding them to the inner socket. The base connection now has movesFileBodies, writeFromFile and readIntoFile. Its defaults answer false and do nothing, so anything wrapped this way looks unable to move file bodies, and callers fall back to readDataToLength and writeData. The same holds for the delegate's socketDidFailFile: its default is empty, so the wrapper, acting as delegate of the inner socket, would drop that report without passing it on.

I'll make movesFileBodies answer whatever the inner socket answers. writeFromFile and readIntoFile go through the same bookkeeping as the byte paths, so I'm pulling the recording blocks out of readDataToLength and writeData into private noteRead and noteWrite helpers rather than copying the lock-and-count code twice more. The 64-bit length is cast to size_t for the notes. Timeouts are scaled as before, and socketDidFailFile is forwarded to the outer delegate with the wrapper as the sender. A test should check three things with a socket that moves file bodies. First, the wrapper reports that ability. Second, file writes and reads appear in the notes with their length and count toward the in-flight maxima. Third, a short or unreadable file reaches the test's delegate as socketDidFailFile with the inner socket's error number and the same tag.